When a key-value store operation fails during a run, the tool reports only a text message. The store's own error object is dropped, so callers cannot tell which store condition stopped the run, and tests cannot inspect it. Store failures should carry the underlying store error along with the message. The message a user sees should stay the same. The helpers that return results should also make callers aware if they ignore a returned failure.

Today the shared header offers a single way to build a failure: Fail takes a text and wraps it in Failure. Callers that hit a store error turn it into plain text. The record-listing functions call Fail(walked.error().Text()). The record reader and writer build their own "Error trying accessing value at key: " or "Error trying to put value at key: " messages and throw the store::Error away. From then on nobody can recover the cause. This probably also depends on Failure accepting a second member that holds the store error, which still needs a check.

I'll add a second Fail overload that takes the text plus a store::Error and moves both into Failure. On top of it I'll add FromStore, which uses the error's own Text() as the message and also keeps the error. The listing functions can then call FromStore directly. The key-specific messages keep their wording and gain the cause through the two-argument Fail. I keep the one-argument form because decode and validation failures have no store error behind them. Passing an empty error would be worse than no error at all. The ErrKeyNotFound check in the reader stays ahead of the cause path, so a missing key is still not treated as a failure.

While I'm editing the declarations, I'll mark DecodeNested and the RequireText, RequireObject and RequireFirstObject helpers [[nodiscard]], because a dropped result would silently skip a failure. Every call site then needs a look for warnings. Tests should check two things: a failing Get or Put gives a Failure with the same text as before, and that Failure now carries the store error. A missing key should still read as absent.